When a prize reaches the bank through the platform money host, the game settings file and Save.dat get written, but the journal file does not. The journal should also be saved at that point, so that after a payout all three files on disk agree.

Today PlatformMoneyHost is built from the platform, the game settings file and the services. When money moves to the bank it persists the settings and the saved data, but it has no reference to the tavn::Journal at all. The journal's record of the payout therefore stays unwritten until something else flushes it, and the files on disk can drift apart. MoneyRules already gets the journal through its context, but the host does the saving, so the host needs it too. I'll pass the journal into the constructor by reference, in the same way as settings, rather than reach for it through services. That keeps ownership explicit.

Every subclass and caller must change along with it. ScreenMoneyHost passes scene.objects.journal, and the test builds the host with its local journal. In the test I'll add a check that the file at tavn::Journal::kFileName exists after the prize is paid, next to the existing checks for the settings file and Save.dat.